The UI code does not follow the project's naming convention. The twips conversion helpers, NameEditor's styled-text signal, and the test watcher's query all start with a lowercase letter, while functions elsewhere are PascalCase. The main window file also includes headers it no longer uses. Bring these names in line, drop the dead includes, and keep behaviour unchanged so that readers and the tests see one consistent style.

The conversion helpers in the twips header are named `twips` and `twipsRect`. `NameEditor` declares and emits `styledTextChanged`, and the test helper `ModalWatcher` exposes `fired()`. Everything around them uses PascalCase (`Fired` would match `InputNoted`, `SetUpWindow`, `UpdatePreview`), so I am renaming these to `Twips`, `TwipsRect`, `StyledTextChanged` and `Fired`. Plain renames leave the rounding in `Twips` and the connect semantics exactly as they are. Because this is a rename, every caller has to move with it. In Form1 that is the `setFixedSize` call and the connect to `UpdatePreview`. Elsewhere it is the Dialog's `setFixedSize`, the emit in `NameEditor`, `PixelsOf`, and the tests that call `ui::twips` and `fired()`. Any other callers in the project still need a look, because the build would catch them only as compile errors.

While I am in Form1, I am dropping the includes it no longer uses: `QDir`, `QTextDocument`, `config/seta_reader.h` and `core/color_decode.h`. The test file still calls `QDir::toNativeSeparators`, so it has to get `QDir` some other way, probably through its own includes, and that is worth checking. The tests should keep pinning twips rounding in `twipsRoundToTheNearestPixel` and the control geometry, so that nothing observable changes.